The light-curve tests each carry their own copies of basic helpers: a scratch folder, array builders, and a FITS verification check that hands back a bool and fills a string passed in. Other suites, such as the PSF tests, reach into another suite's directory for the FITS helpers. I want all test suites to draw on one shared set of helpers, so they stop drifting apart and stop depending on each other's folders. These test files should also follow the project's current formatting style. Every test must check exactly what it checks today.

The box-file tests build a light curve with transits, search it, and check the text and FITS tables that `write_boxed` and `write_boxed_binary` produce. For scratch space they use a `ScratchFolder` from a local "scratch.h", and they get `doubles`, `arrayOf` and `valuesOf` from a local "arrays.h". The FITS check calls `verified(fits, report)`, which returns a bool and fills a string the caller declares first. "fitstable.h" and "printed.h" supply `readTable`/`FitsTable` and the output-capturing `printed`/`printedOnError`.

The trouble is duplication. The FITS-table and text-table tests in the same suite carry the same includes and patterns, and the PSF placement tests include "tests/dornel/fits_files.h" and "tests/psftools/psf_truth.h", so one suite leans on another's directory. I'm moving the shared pieces into a common test area under a `test_common` namespace. Here that means including "common/arrays.h" and "common/fits.h", and replacing "scratch.h" with "written.h". "written.h" probably holds the file-reading helpers the tests use, such as `linesOf`, `dataRows`, `numbersOf` and `exists`, but I still need to confirm where each of those ends up. "fitstable.h" and "printed.h" stay as they are.

For verification, a function that returns a small result (`fitsverify(file)` giving a `Verdict` with `flawless` and `report`) reads better than a bool plus an out-parameter. Each call site becomes a const declaration and one `EXPECT_TRUE(verdict.flawless) << verdict.report`, and no call site needs a mutable string. I could keep the old signature and just move it, but every suite that verifies FITS files has to be touched anyway, so this is the moment to fix the interface. I add `using namespace test_common;` so the helpers read as before. I still write `test_common::ScratchDir` explicitly, so it is clear where the scratch directory comes from and it can't collide with anything local. The scratch type is also renamed from `ScratchFolder` to `ScratchDir`, so `searched()` and every test body must change with it.

Since these files are being rewritten anyway, I'm also bringing them to the current clang-format style: function braces on their own line, `&` and `*` bound to the name, a 100-column limit, single-statement loop bodies on their own line, and `} // namespace` with one space. None of this may change any string literal. The header line format, the column header strings, "no boxed-lightcurve available!\n", the out-of-range messages, the magnitude warning, the stopwatch labels (including the existing "calculationg boxval" spelling, which matches the program's output) and the death test's regex all have to stay byte-for-byte the same. Rewrapped `printed([&] { ... })` lambdas are fine because only the layout moves.

The same treatment has to reach the sibling files. The FITS-table test's `expectTable` switches to `fitsverify`. The text-table test drops "scratch.h" for "written.h". The PSF test drops its `unistd.h` and cross-directory includes for "common/fits.h". The build files will probably need the new common directory on the include path and its sources linked into each test target, and I still need to check that.

This is a refactor, so the tests themselves are the specification. Each assertion should keep its meaning. The 4 + 600 line count, the phase ordering, the in-window and out-of-window box values, the filled bins with 400 bins, single-precision agreement within 1e-6, a clean fitsverify verdict, and exit code 255 for an uncreatable FITS file must all still hold. Running the whole suite before and after, with the same seeds, should give identical results. A failing verification should still print the report through the streamed message.